Opening a shared TM today means typing one long PostgreSQL address by hand, with the TM's name given as tm=, into a single text box that starts out as just "postgresql://". This is easy to get wrong, and nothing carries over from the last shared TM. The user should be asked for the server, port, database, user name, TM name and other settings as separate fields. The address they make up should be shown as they type, and the fields should start from the shared TM opened last.

Right now OnFileOpenShared shows a wxTextEntryDialog seeded with "postgresql://", strips the answer and opens it if it isn't empty. The prompt string carries the whole address format, so users need to know the URI shape and how to percent-encode it. I'm replacing this with a dedicated connection dialog. The file I'm touching holds the resource identifiers, so it needs control IDs for the server, port, database, user, TM name, other options and a read-only address field. It also needs string IDs for each field's label, for hints ("this computer", "5432", "sslmode=require") and for a message when no TM name is given. I'm continuing the existing numbering after IDC_PRETRANSLATE_REVIEW and IDS_TM_LANGUAGES so nothing collides. The matching strings go in the string table, and the old prompt is trimmed to the password note alone.

The dialog has to build the address itself. That means trimming blanks around each part, percent-encoding a socket path given as the server into host=, escaping spaces in the TM name, and refusing OK when the TM name is empty. The app seeds the dialog from the newest recent file that IsSharedTmAddress accepts. Tests should pin down three things. Trimmed parts give exactly "postgresql://db.example.com/team?tm=software". A socket-path server with a user produces the expected encoded form. The second opening of the dialog shows the parts parsed back from the last address.